Callers can't resolve a path to its canonical, link-free full path. They also can't tell whether a volume's file numbers persist for the life of a file across mounts. On FAT/exFAT and FUSE those numbers change or are invented, so identity checks based on them are unreliable there. Both are needed.

In the Linux platform code, readLinkTarget returns only one link's stored target, so nothing yields a fully resolved path. I am adding realPath. It converts through nativePath, calls ::realpath with a null buffer, turns the result back with fromUtf8 and frees the malloc'd string. Letting the OS resolve the whole chain is better than looping readLinkTarget myself, since that would mean handling relative targets, "..", and cycles by hand. The wrapper routes it through ioHookFails as a Status operation, so tests can inject failures. The declaration also goes in the platform header.

For traits, fileSystemTraits already tells FAT-family volumes apart and checks kFuseMagic. lastingFileNumbers is true only when neither applies. The field defaults to true, so other platforms still need a look.

Tests should check that realPath resolves a chain of links, fails on a missing path, and fails under the hook.